The backup verifier only understands full backups. It checks description.json, then walks the numbered segment directories and expects every chunk line to be a DynamoDB item. Now that the store can also hold incremental jobs, verifying one goes wrong. Those jobs keep their chunks per shard, their lines are "UPDATE: " plus an item or "REMOVE: " plus the item's key, and they carry a metadata.json. Verification of an incremental should check its description, its metadata and every shard's chunks, including sizes, checksums and line counts. Full backups should be verified exactly as they are today.

Today verifyJob first reports a problem if the job is not a complete backup. It then reads description.json and requires a JSON object with a "table" member. Next it iterates manifest.segments, building each directory as the job directory plus segment index + 1. For every chunk it streams the file in 1 MiB reads. It feeds each read into a SHA-256 digest, splits the data into lines and checks each line with isDynamoDBItem, reporting only the first bad line per chunk. It also flags a chunk that ends mid-line and compares bytes, checksum and line count against the ChunkRecord. Finally it flags a manifest that says complete when not every segment was scanned.

An incremental has no segments. Its chunks live under manifest.shards, keyed by a name that is used directly as the subdirectory. Every line carries an "UPDATE: " or "REMOVE: " prefix, so isDynamoDBItem would reject all of them. The whole chunk loop is tied to segments and to the item check, and that coupling is what needs breaking.

I want to keep the chunk-reading logic in one place rather than copy it for shards. So I'll pull it into a verifyChunks helper. It takes a directory and a pointer to that stream's chunk vector, plus a flag saying whether lines are change lines. The flag picks the line check and the wording of the problem message: "a change line" versus "a DynamoDB item". The change-line check requires the first 8 characters to be exactly "UPDATE: " or "REMOVE: ", and otherwise reports "neither an UPDATE nor a REMOVE line". It then validates the rest with isDynamoDBItem. A REMOVE carries only the key, and a key is still an attribute map, so the same check fits. The description check becomes a small verifyJsonFile helper that takes a required member and a description. I'll reuse it for metadata.json, requiring a "context" member, labelled as an incremental's metadata.

In verifyJob, after the description check, an incremental branch verifies the metadata and each shard's chunks and returns early. That skips the "complete but not every segment was scanned" check, which means nothing for shards. The full path keeps its segment iteration and that final check as before. The complete-status check at the top stays for both kinds.

Edge cases carry over unchanged: a missing chunk file is reported and skipped without counting toward report.chunks, and an empty chunk yields zero lines. A partial trailing line is still reported once. A shard directory name comes straight from the manifest key, so it has to match how the incremental writer names shard directories. That still needs a look alongside the writer and the new BackupStore::jobDirectory(manifest) overload. The verifier's callers, such as the jobs or verify command, probably need no change, since the report shape is the same.

Tests should pin down several things. A clean incremental verifies with the right line and chunk totals. A line without either prefix is reported with "is not a change line". A missing or member-less metadata.json is reported. A full backup still reports non-item lines and the scanned-segments mismatch. The existing full-backup store tests should keep passing after the rename to runBackupJob and BackupJobResult.